Every agent's detection sensor is moved along with its entity on every position change, however small. Each move makes the physics engine pair the sensor again with everything it overlaps at the next step, which costs a lot with many agents walking around. The sensor should be allowed to lag a little behind its entity, and no entity within the agent's detection radius may be missed because of it. The AI tests should pin this down, together with the mask filtering and the refusal of unusable mask values in JSON.

Today, in PhysicsComponent::onPositionChanged, every sensor whose position differs from the target computed from the entity's position and its offset gets SetTransform. The comment there says that a moved sensor is paired anew with all it overlaps at the next step. An AI agent that walks moves its detection circle each frame, so its contacts are rebuilt each frame even though the set of bodies in reach barely changes. The fix belongs in the physics layer: a sensor definition gets a follow slack, and the sensor stays put while the target is within that distance. The slack must be finite and not negative, or registration throws. AiComponent then uses a slack of one unit for its detection sensor.

Lagging alone would shrink what the agent sees. A body just inside maxDetectionRadius on the side the agent walked toward could lie outside a circle still centred where the agent used to be. So the circle must grow by the slack: with radius maxDetectionRadius plus DetectionSlack, anything within maxDetectionRadius of the agent is inside the sensor wherever the sensor lags within its slack. The price is that bodies up to twice the slack beyond the radius may also be reported. I document that on getDetectedEntities rather than filter by distance there, because consumers such as FindTargetNode already check their own maxDist. I prefer this to moving the sensor only every few frames, since a fixed slack gives a distance guarantee and a frame count gives none.

In this test file the existing sensor-shape test checks a radius of exactly 5. It now has to expect 5 plus AiComponent::DetectionSlack, and the test needs the circle-shape header to build its own bodies. I also add two refusals to the JSON test. A detectionMaskBits of 65536 does not fit the 16-bit mask, and 1.5 is not an integer, so both must throw orv::JsonError rather than being truncated silently. The parsing probably handles this already, but that still needs a look.

The new detection test covers both concerns in one setup. The agent masks category 8 only. A default ball at (3, 0) should stay unseen, and a category-8 circle at (-3, 0) should be seen. Then I move the agent by 0.9, which is inside the slack of one unit, and assert that the sensor body is still at the origin. That proves the lag really happens and is not just tolerated. A category-8 body added at 5.8 is 4.9 from the agent, inside the radius of 5, but beyond 5 from the sensor. It must be detected, and the list must keep arrival order, so near comes first and ahead second.

On the physics side, a slack of exactly zero has to keep the old exact-equality behaviour, and a lag equal to the slack must still count as staying. Those edge cases belong in that component's own tests, together with the throw for a negative slack.